The simulated card reports every input bit active-high, with a set bit meaning the input is on. The real hardware is active low: a 0 bit is an input switched on, and every input word powers on as all 1s. Because of this mismatch, the tests pin down the wrong behaviour for the driver's logic handling. The simulator and its tests need to model active-low inputs.

The servo input test drives InPosition or ServoReady through host_->SetInput with c.level and the other input with !c.level. It treats the flag passed to SetInput as the register bit. Now that the simulated state register is active low, SetInput's flag means "switched on", and the register bit is its inverse. The case table stays as it is: the enable, logic and expected values already describe the state bit XOR the logic. So I keep `level` as the state bit, document it as active low (the input is on while it is 0), and pass !c.level for the input under test and c.level for the other. This keeps the expectations valid for every enable and logic combination without rewriting the table. The alternative, flipping each row's level, would bury the meaning in data.

The io, card and legacy tests change in the same way. The io tests rename `level` to `on`, all of them invert the expected register bits, and the card test checks that words power on all 1s. The test should confirm that the disabled cases still read 0 whatever the input state. It should also confirm that the neighbouring input, driven to the opposite level, does not leak into the reading.